The Open locations, Save locations (Ctrl+S) and Save As menu items do nothing, and the main window forgets the collections tree between sessions. Saving should write the tree, opening should load a chosen file, and the last saved tree should come back at start-up.

Right now the three location actions are created through MakeAction with nothing connected to triggered, so they are dead menu items. The main window also holds no collections tree at all. I want TMain_f to own a vector of model::TCollectionNode and expose it read-only through Collections(). I will wire Open and Save As to file dialogs rooted at model::CollectionsFolder(), creating that folder first. Save locations writes straight to model::DefaultCollectionFile(). The two save paths share one saveTo lambda that shows a critical message box on failure.

At construction I load the default file only if it exists, so a first run stays quiet. A load error at start-up is ignored on purpose, since no window is up to report it. The test writes a two-node default file, builds the window, and checks that the child "Rock" resolves to "/music/Rock". That probably relies on how LoadCollection builds paths from depth, which I should confirm.